Free-threaded builds are meant to guard subsystems with a striped reader-writer lock. Today only SharedSpinMutex instances are registered for fork handling. Striped locks would not be held across fork or reset in the child, so a forked child could inherit a lock stuck held. The fork hooks need to cover the striped locks too.

Right now hold_all_locks_for_fork, release_all_locks_after_fork and reset_all_locks_in_fork_child only act on the LockRoster, which SharedSpinMutex joins in its constructor. Guarded is about to default to StripedSharedMutex under MESH_STRIPED_READERS. Those locks would not be seen by the fork path at all. A fork taken mid-section would then leave the child with stripes or a writer flag set by threads that no longer exist.

I'm calling the striped header's hold, release and reset functions from these three entry points rather than making StripedSharedMutex register in the same roster. The striped locks probably have their own bookkeeping. Ordering needs care. I hold the roster first and then the striped locks, and I release in reverse. In the child, reset_striped_locks_in_fork_child runs after parking is reset and before the roster and OuterLockCount resets. The existing fork test becomes typed over both shared mutexes. It should confirm that holding waits for a section already in progress and keeps new ones out until the locks are released or reset.